Private data members in our C++ code use a trailing-underscore style (for example `devices_`, `light_`, `dark_`, `fixed_`), while the rest of the project's Qt-based code prefixes private members with `m_`. This mix makes the code harder to read and review. Please rename these members to the `m_` convention everywhere they appear. Behaviour must not change.

In this settings QML test fixture, the private `devices_` vector of `std::unique_ptr<Device>` holds every device that is built. Each new device is pushed onto it. `requests()` and `endpointPreference()` read from its last element and return -1 or an empty QVariant when it is empty, and `reset()` clears it. The only problem is the name: it uses a trailing underscore, which clashes with the `m_` prefix convention used elsewhere in the project. I rename it to `m_devices` and update each use inside the class. The fixture's logic, including the empty-vector fallbacks and the `Device` destructor that resets `store` first, stays as it is.

Other fixtures share the same `devices_` pattern: the one with `manifestRequests`, and the one with `journalJson`. `PaletteColor` also has `light_`, `dark_` and `fixed_`. I rename all of them in the same pass so the convention is applied consistently rather than file by file. After that, a search for any remaining trailing-underscore members probably still needs a look. The members are private, so no outside caller should break. No new test is needed: the existing QML tests compiling and passing unchanged is what confirms the rename kept behaviour the same.